When a truss file has empty node slots (x and y both zero), the gaps are closed when the file is read and the bars are renumbered. The roller and hinge supports, however, keep their old node numbers. After a save and reopen they can point at a different node, or at no node at all, and the truss then calculates wrongly without any warning. Supports should move along with their nodes. A support that stood on an empty slot should be removed, and the user should be told in Dutch to place it again before calculating.

Right now herstelknooparray closes every gap in the node range and renumbers the bar ends, but rolknoop and scharnierknoop are left alone. The file reader calls it right after reading the reals. This bites when a part replaces a subtruss and its inner node's slot is left free. The main truss is saved with that hole. On reopening, the nodes shift down, but the roller still names its old number, so it now sits on another node or past the end. I'd rather not teach herstelknooparray about supports, because its contract is just the compaction. Instead I'll compute the full old-to-new mapping first, before anything moves. A gap maps to 0, a slot beyond the old range maps to itself, and every other slot j maps to j minus the gaps at or below it. Then I call herstelknooparray and remap both supports through that table, returning the mapping and the removed numbers in a small result type.

The edge cases need care. A support number outside 1..kSlots is left untouched. One that maps to 0, or to a number above the new aantalknopen, or to a slot not in use is cleared, and its old number is recorded. A separate function turns that record into the message text. The hinge comes first, then the roller, then a closing line asking to place the support again. It returns an empty string when nothing was removed, so callers can simply test for empty. The reader gains an optional string out-parameter for this message, and the window should show it as a warning before the calculation's own messages. Probably every other caller that closes gaps should also go through the new function, and that still needs checking.

The model test should cover one layout with gaps at 2 and 4. I'll place the supports five ways: both following their nodes, the roller below the first gap with no hinge, the roller on a gap, the hinge on a gap, and the roller beyond the range. For each I check the mapping entries, the bar renumbering, the new support numbers, what was removed, and whether the message is empty. A final case pins the exact combined text when both supports are removed.